Several test files each carry their own private copies of the same small byte helpers: reading a little-endian int32 or double at an offset from a file's bytes, space-padding a string, and formatting the " IOSTAT=" text. Keeping these copies in sync is error-prone. Tests should share one definition so that fixes and conventions apply everywhere.

In this test file, the anonymous namespace defines int_at and double_at, which memcpy 4 or 8 bytes from a std::string at an offset. It also defines padded, which resizes the string with spaces, and iostat_text, which snprintf's " IOSTAT=%4d". Another test file has identical int_at and double_at bodies. These duplicated helpers will drift apart. Each file also needs its own memcpy include, and this file a cstdio include, just for them. I want a single shared support header under tests/support, alongside sim_state.h and temp_drive.h, so that both files pull the helpers in with using-declarations. Then the call sites such as record() and the assertions stay untouched.

The shared versions must keep the exact semantics. That means memcpy of native-width int32 and double, no bounds checks, and the four-column width for the IOSTAT code, because existing expectations compare against that text. Any other test files with the same copies probably need the same move, which still needs a look. No new test is needed; the existing tests passing unchanged shows the behaviour is preserved.